When a batch download runs over several SFTP connections at once and the server stops answering reads, closing the main window should end every stalled connection right away. Today that case is not covered for a whole batch. After the close, no worker should still be running and no further file of the batch should be started. Each local file should keep its old contents, and no partial file should be left behind. Users expect closing the window to be a clean, immediate stop, even while the transfers are hung.

The existing tests cover a single cut download that is retried and resumed from its `.part` file. They do not cover shutdown while several connections are all blocked on reads at once. With `kTransferConnectionsSetting` set to 3 and six files selected, three workers each issue a read that a "stall" server never answers. The other three files are still queued. On close, every blocked read has to be interrupted. The queue also has to be dropped rather than handed to a freed worker, or a fourth "read from" would appear. Each worker also has to clean up its partial file without touching the existing local file. I still need to check whether the close path cancels the sockets directly or only sets a flag that a blocked read never sees. If it is only a flag, the close would hang or leave workers running, and I would fix it by cancelling each connection.

The test should wait until exactly three "read from" entries appear, so all three connections are truly stalled. It then closes the window and expects `runningWorkers()` to be 0 right after. Every local file must still read "old <name>", and no `<name>.part` may exist.

After stopping the server, the log should still show exactly 3 reads. That pins down that no queued file was begun during or after the shutdown. Checking after `server_.stop()` avoids a race where a late worker starts a read just after the earlier assertions.